The main window's Help menu has no entry that opens the program's own help. Today it offers only Find Industry Code, the direct deposit form, sending a return file to Belmarch, About Belmarch and Update Varnook. The platform's standard help key, F1 on most desktops, does nothing. Users should be able to press that key, or pick a "Help Contents" entry at the top of the Help menu, and get the locally installed help page in their desktop browser. If the page is missing, they should be told where it belongs. The window tests should cover all of this.

Right now MainWindow assigns platform standard keys from a small table of action and StandardKey pairs: New, Save As, Close, Quit, and a few others. A key is set only when the action has no shortcut of its own. The standardShortcuts test mirrors that table and also checks that no key sequence serves two commands. Nothing in the table maps QKeySequence::HelpContents, so F1 falls through. The Help menu, checked entry by entry in formAndMenus, starts with actionFind_Industry_Code. The missing piece is a help command.

My plan is to create the action in the MainWindow constructor, name it actionHelp_Contents, insert it before the first entry of menuHelp, and add it to the existing keys table so it picks up HelpContents the same way the other commands do. I prefer this to editing the .ui file because the key table already exists, and it keeps the shortcut logic in one place. The slot resolves the page as resourceFolder() plus "/help/index.html". If the file is absent it shows an information message naming the folder. Otherwise it hands the URL to Prompter::instance()->openUrl rather than calling QDesktopServices directly, so tests can intercept it. The new slot needs declarations in the header, together with a private static path helper and the member pointer.

For the tests, I add a "help contents" row to standardShortcuts_data so the uniqueness check guards against F1 clashing with another command. I also update the expected Help menu order to put actionHelp_Contents first. The new test shows and activates the window, tells the scripted prompter to accept the url, and then sends the first key binding for HelpContents. On a platform with no such binding it triggers the action directly, since keyBindings can be empty. The test then checks that the last prompter record is a Url, that the URL is a local file, and that the file opens.

To confirm the page is real help and not a placeholder, the test reads it and looks for command names: "New Return", "Validate Return" and "Help Contents". This means the installed help page has to exist in the resource folder at test time, and it has to mention those commands. I still need to check that the build copies the help folder there. One edge case: if the action already has a shortcut, the table leaves it alone. That is fine here, because the action is created without one.